The simulated printer accepts non-fiscal printout commands far too loosely. A start with a header number or options out of range, or with extra fields, is accepted. A line with nonsense attributes is accepted too. The free-form printout 200 prints every line as joined text, so empty lines, underlines, separators, graphics and QR codes come out wrong. Its bar codes, sent as printout 254, are refused outright. Client code tested against the simulator can therefore pass here and then fail on a real printer. The simulator should refuse what the printer refuses and render free-form lines by their kind.

Today `Start` checks only three things: the printer is at a beginning, there are at least three fields, and the printout id lies between 1 and `kSeparatorLine`. It sets the mode, stores the id and prints the banner. The header field and the optional options field are never read, and nothing limits how many fields may follow. `Line` checks that the first field matches `nonFiscalId` and that there are at least two fields, then checks room. It prints a rule only when the line number is `kSeparatorLine`. Every other line, in any printout, is its text fields joined with spaces. Attributes are ignored, and a line sent as printout 254 under printout 200 fails the id match and is refused.

In `Start` I will allow three or four fields. The header must be 0 to 99 and the options 0 to 15, where the options are four bits: margin, copy only, no header, no stripes. Of these, only "copy only" changes what the simulated paper shows. I will print a note line for it and not try to model margins or stripes.

For `Line` I want one attribute check that both paths use. It allows at most five attributes after the id and the line number: big, inverse, font up to 2, centred, and size up to `kMaxSize`. More fields than that raise `BadParameterCount`; a value out of range raises `BadParameter`. I will run this check before `RequireRoom`, so a malformed line is refused for its attributes even when the paper has no room. After the room check, the line number must lie between 0 and `Empty`.

The free-form printout gets its own function rather than more branches inside `Line`, because its line numbers mean line kinds (`Empty`, `Underline`, `Separator1`, `Separator2`, `QrCode`, plain text). `Separator2` with an argument is a graphic number from 0 to 99. I parse it with `ParseWholeNumberIn` so that junk is refused instead of being read as zero. A QR code needs text that is not empty and no longer than 1024 bytes. I measure the raw argument, not the shown text, because the printer's limit is on what it receives. The QR placeholder shows only the first 24 characters. Plain text is centred when attribute index 5 is 1.

The bar code case is an exception to the id rule. Id 254 is accepted only while printout 200 is open, and only as line 0 with exactly one argument of 1 to 40 bytes. Outside printout 200, id 254 still fails the id match, as it should. Numbered printouts keep their old behaviour: a rule for `kSeparatorLine`, joined text otherwise. I am only renaming the local variable to `text`, because the name `line` now holds the line number. Alongside this, the settings reply gains factory values, including the two non-fiscal layout parameters, and the client gains an option-values parser, so layout queries work without anyone setting them first.

Tests should cover each refusal: a start with five fields, header 100, options 16, a font of 3, six attributes (expect `BadParameterCount`), line 256, a 41-byte bar code, a bar code outside printout 200, an empty QR code, and graphic 100. They should also check the rendering: options 2 prints the copy-only note, `Empty` prints a blank line, a graphic prints its number centred, a bar code prints centred, and a centred text line is centred while an uncentred one is not.